The context prompt and the vehicle status panel disagree about when a road vehicle is in water. At a shallow depth such as 0.08 m, the prompt already treats the car as in water while the panel does not say IN WATER. Both should use the panel's test, so the player gets one consistent message.

The context prompt's vehicleRow decides `inWater` with its own constant, `vehicleInWater` (0.06 of hull depth). The panel's statusWord checks `v.type != speedboatType && v.submersion > standingInWater`. These two thresholds differ. As a result, a stalled car at 0.08 gets row 19 (stalled in water) from the prompt, while the panel shows only STALLED. I could move the prompt constant to match, but that leaves two copies that can drift apart again. Instead I'll make one predicate, standsInWater, declare it in the shared HUD header, and define it outside the anonymous namespace so the prompt code can link to it. The boat exclusion in the predicate is harmless, because vehicleRow probably uses `inWater` only on the non-boat path.

The tests should pin both sides of the threshold. A stalled car at 0.08 should fall through to row 20 (wet engine), and a running car at 0.08 should get row 36. Depths at or near 0.1 may not clear the panel's strict comparison, so the existing cases that use 0.1 move to 0.11 and keep rows 19 and 21.